Saving only the selected trees, inserting records from another file, and splitting a tree's children out into a file currently rely on the outline tree object to open, write and report on Kestavon files, including popping up its own error and password dialogs. The file handling should be usable without the tree model showing any UI, while the user still sees the same failure messages. Splitting must still keep the children in the document whenever the file cannot be written, and reading must leave no lock file behind.

At the moment these three paths call straight into ATREE. SaveSelected wraps the document in an OutlineEdit with kViewState just to reach Tree().SaveTreesAs, because writing a copy is no edit. ReadInsertRecords calls file.OpenFile(path, mode, 0) and treats a negative return as failure. SplitTreeToFile calls part.WriteKvnFile(path). Any message the user sees comes from inside the tree object, which ties the model to dialogs. The export path and the document's CheckWritePassword have the same coupling and are moving the same way.

I want the file operations to be free functions in KvnFile that return a result value, with ShowResult from FileMessages turning that result into a dialog and a bool at the call site. That keeps the model testable and puts the UI decision in the frame code. Since KvnFile::SaveTreesAs takes the tree directly, SaveSelected can pass doc->GetTree() and no longer needs the OutlineEdit wrapper. I keep the lock argument explicit as false in ReadInsertRecords so that no lock file is left behind.

In ReadInsertRecords, an open that succeeds but yields no trees still returns false without any message, and I keep that as it is. SplitTreeToFile must still set the link and delete the children only after the write succeeds. Tests should pin down three things. A failed write leaves the children and the link untouched. A failed open reports through ShowResult and returns false. Reading for insertion leaves no lock file.